If the program is killed mid-shift, its running replay is left without an end, and the console has no way to pick that shift up again. Wanted: a `recover` console command, usable at start, that offers to continue the interrupted shift from where its record stops. If declined, the record is kept as a replay of its own. This matters so a crash doesn't lose the shift and can be tested from the console.

The console has `rewind` and `debrief` for recorded sessions. It has nothing for a shift whose program died before its replay was closed. The logic that reads such a record and asks the player lives behind `OfferInterruptedShift`, which the window front end probably also uses. So I only need a thin command. It runs only at start (`Allowed::AtStart`). It takes an optional file name, defaulting to `RunningReplayFile(*game_)`. It turns a non-empty `Refusal` into `CommandRefused`. On `Continued` it prints the clock and resets `autoUntil_`, so no leftover auto-play runs. Then it hands over to `ContinueSession`, the same as `rewind` does after a shift ends.

There are three outcomes. Declined means the record was kept, and I print the `Kept` name. If it is neither continued nor kept, nothing was interrupted, and I refuse with "no interrupted shift in" plus the file name. A test should check several things. "answer yes" restores the state field for field and keeps recording play that replays. "answer no" moves the file and keeps a copy that verifies. A second `recover` of the same file is then refused. A finished record does not count as interrupted.